Exporting and de-duplicating records leave the user guessing. After a successful export we show a bare "数据导出成功！" with no row count, no file name and no quick way to find the file. Failure messages don't always say which file was involved. The save dialog always opens in its default folder instead of where the user last saved. Clicking export with no card selected doesn't give the usual prompt. De-duplication reports success without saying how many duplicates went. The export result should say how many rows went to which file and offer to open the containing folder. The dedup result should give the removed count.

Right now `btnexportClick` only puts up a modal box for `Failed` and `TooManyRows`. Everything else, success included, goes to `ShowNotice` with `outcome.message`. For success that is just the done text, so the user never learns the row count or the path they picked. `SpeedButton2Click` shows `outcome.message` or `kDedupDoneText` and drops the number of removed rows, even though the outcome has one. `chooseExportFile` sets no starting directory, so the dialog opens wherever Qt chooses. The export button also checks only `records->RowCount()` and never whether a card is selected.

For a successful export I want a real message box that lists rows and file name. It should carry a second button, "打开所在文件夹", which opens the parent directory through `QDesktopServices::openUrl` on the `absolutePath()` of the file. The messaging layer now has `ShowMsgWithAction`, which returns `kAnswerAction` when the action is chosen. With no UI hook installed, or while a test has queued an answer, it falls back to plain `ShowMsg`. That means headless runs and tests still get the text recorded. I key the branch on `outcome.Written()` rather than listing result enums here, so the outcome decides what counts as "written". Failures keep the error box, but I append the file name. Some failure reasons probably already contain the path, so I append only when `reason.find(fileName)` misses, to avoid printing it twice. The `NoData` and other notice paths stay as they are.

The text helpers go in the anonymous namespace next to the existing scoped widget helper. They are plain string builders, which keeps `btnexportClick` readable. For the folder I use the shared `DialogStartFolder()` / `RememberDialogFolder()` pair from the dialog-folder header instead of keeping a member here. Other file dialogs can then share the same last-used location. I remember the folder only once the dialog is accepted and has a selected file. I call `setDirectory` after `DontConfirmOverwrite` and before the filters are set. That way the default-name logic that runs later still applies on top of the folder.

`SelectedCardOrSay()` goes at the top of the export handler, ahead of the row-count check. Without a selected card the records view has nothing meaningful to export, and the user should hear the same wording used elsewhere. For dedup, I add "已删除 N 条重复记录" only when `outcome.succeeded`. A refusal or error message shouldn't get a misleading count attached. The row refresh afterwards stays unchanged.

Edge cases: a relative or odd file name still resolves through `QFileInfo::absolutePath`. An empty file name can't happen on the written path, because a file was chosen. The action box sets the last message text only when the real UI hook runs. Otherwise `ShowMsg` records it, so either way tests can read it.

Tests now see a modal box after every successful export, so the export fixture has to queue `SetNextMsgAnswer(kAnswerOk)` before clicking. The CSV expectation should pin the full text: done text, "已导出 2 条记录", and "文件：" followed by the exact path. That proves the count and the name are both wired through. A dedup test asserting the removed count would be worth adding. So would a failure case checking that the file name is not duplicated.